Opening a large PST mailbox uses much more memory than it should. Every mail loaded for the item list carries its own copy of the sender name, sender address, and the To, Cc and Bcc display texts. A mailbox usually has few correspondents spread over many thousands of mails, so the same strings are held over and over. The goal is for repeated names and addresses to be kept in memory once and shared between the mails that contain them. The displayed values must stay exactly the same, and memory use should stay bounded even for mailboxes with unusually many distinct names.

Today `LightItemReader::mail` fills each `PstMailItem` through `insertString`. That call turns libpst's bytes (UTF-8 or code-page text) into a QString via `insertFromPstString` and stores it under a key such as "sender" or "recipients". Each call produces a fresh QString, so ten thousand mails from one person hold ten thousand equal but separate buffers. QString is implicitly shared, so if I store an existing instance instead, its data is reused at no cost.

My plan is to give `insertString` an optional pointer to a set of texts it has already seen. After the normal decoding I read the stored property back. If an equal string is already in the set, I overwrite the property with that instance so the new buffer is released. If not, I add the string to the set. Interning only after decoding keeps the code-page handling in one place and leaves the value identical. I considered interning the raw bytes, but that would split equal texts by encoding and would duplicate the conversion logic. The subject stays unshared because subjects differ too much for the lookups to pay off. The set needs an upper bound, so past 100000 entries I stop adding new strings but still reuse the existing ones. Empty strings get interned like any other value, which is harmless.

The set has to live longer than a single reader. `mail()` therefore takes it by reference, and the parser keeps one per parse as `m_sharedTexts`. I still need to check that every caller of `mail()` passes the set, and that nothing reads it while another thread writes. The item reads in the parser appear to run under the libpst lock, but that needs confirming. The header needs `<QSet>` and a `SharedTexts` alias, and the pointer parameter should default to null so the other call sites keep compiling.

A test should parse a mailbox where several mails share a sender and check two things. First, the "sender" values must compare equal, and where possible their data pointers should be the same. Second, the displayed text must be unchanged for both Unicode and 8-bit code-page fields.